When a program to be run does not exist and a job object is in use, the process launcher tries to start it twice. The second try can only fail the same way. A missing executable should be reported after one failed attempt, without a redundant second search.

At present, when `job` exists, run_process first calls `create(true, flags)` to start the child inside the job through the attribute list. If that fails for any reason, it falls back to `create(false, ...)` with `CREATE_SUSPENDED`. The fallback is meant for systems that lack job lists or refuse this one. But a nonexistent program also makes the first attempt fail, so the same path gets searched again for nothing. After that, `start_error` holds whatever the second call left behind.

I will check `GetLastError()` right after the failed in-job attempt. If it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I will skip the fallback. Other errors still fall back as before. Because no call runs in between, `start_error` then picks up the original not-found code. A test should start a missing program with a job and expect one failure carrying a not-found error. It should also confirm that an existing program still starts normally.